When another process finds the registry store damaged, it moves the file aside and creates a new one. A process that already has the old file open keeps reading and writing the set-aside copy and never notices. Each process should follow the store that is really on disk. Handles to keys of the old file should report that the key is gone, and fresh opens should reach the new store.

At the moment Run only opens the database when db_ is null. After that it reuses the connection until SetAsideLocked closes it. The only place that compares the file on disk against the remembered inode_ and device_ is SetAsideLocked. There the check stops us from renaming a file someone else has already replaced. So if another process renames registry.sqlite3 to a .damaged name and makes a new one, our connection still points at the old inode and silently keeps working on the abandoned data. I'll pull that stat comparison out into a small Replaced() helper and call it at the start of Run, under the mutex. When it returns true, I close the connection and bump incarnation_ the same way SetAsideLocked does. Old handles then get ERROR_KEY_DELETED through the existing incarnation check, and the reopen lands on the new file. A missing file also counts as replaced, so the reopen recreates it.

This costs one stat per call. That seems acceptable compared with watching the file some other way. Damage written over the file in place keeps the same inode, so Replaced() won't catch it. That case still goes through the existing damage handling in SetAsideLocked. The tests should cover two things. First, a child process renames the store and writes "new": the parent's old key should get ERROR_KEY_DELETED, and a reopened key should read "new". Second, overwriting the file in place should fail cleanly and then recover.